The adaptive matcher judges a heard word against limits taken from the user's own templates, and those limits are measured in a quiet room. Behaviour in steady hiss is not pinned down. Hiss pushes a word's distances to every template toward one another. A correct word from another speaker should still be accepted when the two nearest words remain clearly distinct. Words that differ only in a quiet part the hiss drowns, such as letter names that differ only in their opening consonant, should instead be asked again rather than guessed. Both outcomes need to hold and be covered by tests.

Today TemplateSpread is prepared from the recorded slots and derives per-word limits, including a margin, from how the templates spread in quiet. The tests cover that quiet case, including a word equally close to two words going unjudged. Nothing pins what happens when the heard word sits in hiss. A word there is built as room noise, then the word mixed with its own noise, then room noise again, and its features are floored to the room with FloorToRoom before matching. Hiss fills the spectral gaps that separate templates, so every distance grows and the nearest and second-nearest move closer in ratio. A quiet-measured margin would then turn away perfectly good words.

The tempting fix is to loosen the margin in proportion to the room level. That is exactly wrong for words whose only difference is a low-level transition. Once that transition is under the hiss, those words are one sound, and loosening the margin would let the matcher pick one of them at random. So the decision has to ask whether the two candidate templates themselves still differ in the same hiss. If they stay far apart, a small ratio gap still means something. If the hiss erases what separated them, nothing the heard word carries can tell them apart, and the matcher should ask again.

I write two tests around that split. In the first, five words are recorded. Word 2 is spoken by another speaker, with formants scaled by 0.85, in hiss at level 180. It must land in class 4 and be accepted across five seeds. I also assert that its distance exceeds (1 − margin) times the second distance, taken from spread.limits(0). That proves the case really falls inside the quiet margin and is not accepted trivially. In the second, three letter names are built with the new letterName helper. Each is an onset glide into a held "ee", and they differ only in the starting second formant of 900, 1800 and 2250 Hz. Each gets three takes at different pitches and lengths, plus two ordinary words. Heard in hiss at level 230, the first two names come out nearest the third name's class, and they must not be accepted, across four seeds each.

For edge cases, the take variation in pitch (120 to 150) and length (0.33 to 0.43 s) keeps the templates from matching on a single exact shape. The probe uses pitch 128 and length 0.36, so it matches none of the takes exactly. Several seeds keep a lucky noise draw from passing the test. The letter-name onset is at amplitude 600 against a 3000 vowel, so the hiss drowns it first. Both tests go through the same inHiss and matchInRoom helpers, so the noise path is identical.

Beyond this file, TemplateSpread's judging probably needs to compare templates under the heard room's floor, and that code still needs a look. The shared test header gains letterName for the drowned-onset case, and the file's opening comment is updated to mention hiss.